An own advert whose expiry date lies far in the future, for example a day after 2262 such as one set to 9999-12-31, can show the wrong status. It may appear in its status row and notice as already expired. The expired texts should appear only when the expiry day really lies before today, whatever year the advert carries.

Today both rowLine and notice compare the advert's expiring() value directly against now, which is a clock time point. I think the comparison is done in the clock's nanosecond representation. A nanosecond count cannot reach beyond about 2262, so a day later than that wraps around into the past and compares as earlier than now. Such an advert then takes the "apps.ownadvert.expired" row text and the "apps.ownadvert.expirednotice" notice. This matters now because days up to 9999-12-31 can be set. The date-attribute parsing elsewhere is moving to a day-based parse for years 0001 to 9999, and expiring values near that top end are probably possible too.

My fix is to turn now into a day with kit::DVDateOf and compare day against day. That keeps the comparison in a representation where far years do not overflow. The other route would be to clamp or range-check the expiry before comparing. That only hides the wrap, and I would have to repeat it at every call site. I apply the fix in both functions so they stay consistent, and I add a comment explaining the reason. Comparing whole days changes one edge: an expiry earlier on the current day no longer counts as past. I should check how DVDateOf orders against expiring() to be sure of that.

Tests should cover three cases. An expiry of 9999-12-31 must show the "Online bis" row and the still-online notice. A day before today must show both expired texts. An expiry of today must not count as expired.